When a player sends an invitation, a new window always opens. Another invitation from the same player stacks a second window, and his invitation does not replace the window of the user's own invitation to him or a resume-only offer to him. Windows pile up, server answers land in several windows for one name, and nothing limits how many windows can open. Each player should have only one invitation window: his invitation takes over or updates that window, and answering it leaves nothing of his behind. The number of invitation windows open at once should be bounded.

Today openIncoming always calls create(name). That makes a new InviteWindow, appends it to windows_ and makes it current, whatever is already open for that name. If bob invites twice, two answer windows stand side by side. The existing ServerAnswersReachTheWindowsOfTheirPlayer test even depends on this: it opens bob, carol, bob and expects three windows, with the saved count reaching both bob windows. So the cause is simple: nothing looks up a window by player name before creating one.

My plan is to look up the player's open window first. If it is already an answer window (isAnswer), I reuse it, make it current and refresh its facts and length. If it is some other kind, such as the user's own invitation or a resume-only offer, I retire it and create a fresh answer window. I prefer that over turning the old window into an answer in place, because its state and buttons would need unwinding. When no window of his is open and kMaxOpen (8) windows are already open, I open nothing and return null; the server pane still shows the line. Callers of openIncoming will probably need a look so they cope with null.

Retiring a window currently calls window->disconnect(), which cuts every connection on it, not only ours. I want the answered and invited links tied to a dedicated receiver_ object so retire only drops what Invitations itself made. Retire hides the window and calls deleteLater, so tests must flush deletes before they count open windows.

In the tests, the server-answer test drops the second bob invitation and expects two windows, with carol's rating still empty. A new test double-clicks bob's row, then lets bob invite. It expects one window with "Join" on cmdInvite and " bob" on lblInvite. Then it marks the offer resume-only and has bob invite with "U". It expects one window titled "Invitation bob" with Combo1 showing "U".